Some code in the DBF reader and its tests does not match the project's formatting rules. One statement runs past the column limit and wraps awkwardly. Compact single-line `case` labels break the usual layout, and some long test assertions overflow their lines. Bring these spots in line with the formatter's output so that automated format checks pass. Behaviour must not change.

In `ReadFields`, the `where` string that labels a field in error messages is split with a continuation aligned under the right-hand side of the assignment. The formatter wants the break right after the `=`, with the whole concatenation on one indented line. `CodePageName` puts each `case` label and its `return` on a single line. The style in use puts the `return` on its own indented line under each label. No logic is wrong here. The code simply does not match what the formatter produces, so a format check would flag it. Reformatting by hand in my own way would drift again. Running the project's formatter and keeping its output is the only way to stay stable.

Nothing must change in meaning. The text "field N (name)" stays the same, the mapping from language driver bytes to code page names stays the same, and the `windows-1252` default stays the same. The test file gets the same treatment: an overlong `EXPECT_NE` on the duplicate-code message and a one-line insert lambda in the MDX cases get wrapped. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.